Today only the built-in preview pictures can be turned into crisp multi-size icons, and callers ask for them by name. Other SVG pictures, such as those needed for new menu and toolbar entries, cannot get the same multi-size, high-DPI icon treatment or the same caching. The same rendering should be available for any SVG resource path.

Right now PreviewIcon takes a picture name, resolves it through resourcePath, renders it with QSvgRenderer at sizes 16 through 64 and ratios 1.0 and 2.0, and caches the QIcon in a static hash keyed by that name. If the renderer is invalid, an empty icon is cached. All of the work is tied to the name lookup, so an SVG that is not one of the preview pictures has no route in. The design surface now gains context-menu and change hooks, and the UI around them probably wants icons from other SVG files.

I split the function. The rendering and caching move into a general function that takes a path, and PreviewIcon becomes a thin wrapper that resolves the name and forwards it. The cache key becomes the resolved path rather than the name. Because of that, a preview icon and a direct request for the same file share one cache entry, and picture names and paths cannot collide in the hash. Invalid paths still yield a cached empty icon, so repeated misses stay cheap.

A test should check three things. First, PreviewIcon with a known name returns the same icon as the path-based call with the resolved path. Second, an unknown path gives a null icon. Third, the expected sizes are all present.